On a busy or loaded machine, the ICMP ping calls can miss replies that did arrive in time. If the reading thread only gets to run after the reply wait has ended, PingUntil and Ping treat that request as unanswered, even though the reply is already sitting on the socket. A reply that arrived within the wait should count however late it is read, and real silence should still count as silence. The ping tests should also stop failing on slow machines because of tight wall-clock bounds.

Right now PingUntil and Ping both loop on `while (counter.elapsedTime() < deadline)` around WaitForReply. If the thread is scheduled late and the deadline has already passed when it first checks, the loop body never runs, and nothing already queued is read. For kUntilReply that reads as no reply. For kUntilNoReply it is no better, because the outcome depends on scheduling and not on what the network did. The cause is that the code asks "is there time left to wait?" when it should ask "did something arrive in the window?".

I will change the loop so that once the time is up it still reads, but with mChannel->WaitReadable(0) instead of a blocking wait, and breaks on the first empty or failed poll. I will not just drop the deadline check, because a flood of foreign datagrams could then keep the call going forever. The late reads get a small fixed cap instead. In PingUntil, kUntilNoReply needs care. An empty WaitForReply inside the window still means silence. An empty late poll means silence only if nothing was heard for this request, so I track a `heard` flag. If we did hear something, for example a stranger's reply or our own echoed request, we just stop without declaring silence. Errors from the wait are retried while in time and end the loop once late.

The test should pin this down by setting a zero reply wait with SetTimeOptions(10, 0). The network answers each request with the request itself, then a stranger's reply, then the target's reply. With that setup, kUntilReply should succeed after one send, Ping should count every reply, and kUntilNoReply should not succeed. With silence, kUntilNoReply should succeed and kUntilReply should not. Separately, the pacing test's upper bound of 900 ms is loosened to 3000, and a comment notes that the check is about milliseconds rather than seconds, so a slow machine does not fail it.